The folivex-get command-line sources each carry their own private copy of a small helper that writes UTF-8 text to a stdio stream and flushes it. There are WriteText and WriteLine variants, plus an inline copy in CSeriesRun::Write. These should share one implementation so output behaviour stays consistent and fixes land once.

Right now the main CLI file defines WriteText in its anonymous namespace. It converts a QString to UTF-8, fwrites the bytes and flushes. The link-search run has the same function. The chapter exec and download run each define a WriteLine that appends a newline first, and CSeriesRun::Write repeats that body inline. These are five near-identical copies, and they can drift apart. I'll move both variants into a shared cli/text_output.h, declared in the folivex_get namespace. Each file then includes that header and drops its local copy. CSeriesRun::Write forwards to WriteLine.

The shared versions must keep the exact semantics. WriteText must not add a newline, WriteLine must add exactly one, and both must flush. Otherwise interleaved stdout/stderr and progress output could change. I also need to check that no file keeps a leftover local definition, or there will be ambiguity or ODR clashes. A small test should pin down the exact bytes and the trailing newline, including non-ASCII text.